The glow chain currently draws every blur level into the lower-left corner of the back buffer and copies it out into the level's texture, and it copies again after the squaring step. On drivers that can render straight into textures, this is wasted work and it scribbles over the window. On those drivers, in the lean sequence, each level should be drawn directly into its texture, with no intermediate copies and nothing left over the back buffer. The picture should match the copy-based path to within rounding. Drivers without that ability, and the literal sequence, should keep today's behaviour.

Today glowChainPass copies the window into level 0, then walks the chain. For each level it sets an ortho projection, clears only when brixLeanPasses is off, and draws the taps into the back buffer's corner: the previous level, tinted for the first step, offset around a circle of the given radius and summed with additive blending at weight one over the tap count. It then copies the corner into the destination. For the first step with squarings, it draws the just-copied destination over the corner that still holds the taps, using a ZERO, SRC_COLOR blend, once per squaring. That leaves the taps raised to squarings plus one in the corner, and it copies them again.

The other files now provide brixUseFramebuffers and the brixBeginTarget and brixEndTarget pair. Between those calls, drawing goes into a framebuffer object on the texture itself, or it falls back to a corner copy when a texture cannot be attached. So I can add a direct path and keep the existing one. The tap drawing goes into a shared helper, and the full-screen quad used by the squarings goes into another, so both paths draw the same way. glowChainPass keeps the level 0 copy in both cases, because that level is the scene as drawn in the multisampled window. It then picks the direct path when framebuffers are in use and the copy path otherwise.

The squarings are the awkward part. The copy path multiplies the framebuffer by a texture that holds the same taps. Drawing into level 1 while also sampling level 1 is not allowed, so the direct path draws the taps into a scratch texture of level 1's size and internal format instead. It then writes level 1 in a single pass that binds the scratch on up to four units with modulate combining. Any factors beyond four are added by blending further quads. Emulating the old blend sequence exactly would need a readable copy of level 1 anyway, so the combiner route costs nothing extra and saves passes. The scratch is kept in a static and is rebuilt only when the size changes. It is cleared once at creation, because bilinear filtering at the edge of the used area reads one texel beyond it. I read the format through glGetTexLevelParameteriv so the precision matches. I still need to check that every driver taking this path has at least four texture units, because the count is currently fixed at four.

On edge cases: the lean sequence already skips the clear because the first tap replaces the whole viewport, and the direct path relies on the same thing. In the copy path I move the ortho setup under the clear, since the helper sets it itself. The helper binds the tint only when one is given, so a null tint now binds the source alone instead of passing null into a texture pair. If brixBeginTarget cannot get a complete framebuffer for a texture, brixEndTarget copies from the corner. In that case the taps land in the corner, which is where a copy expects them, so that fallback still produces the right result.

Elsewhere, composeLean must not clear outside the viewport while drawing into a texture. The show frame also gets a path that composes the chain straight into texScreen and then draws it back over the letterbox. Those changes are made alongside this one.

A test should render with brixForceCopies on and off and compare the glow levels within rounding. It should cover a chain with squarings set to 1, as the show uses, and one with more than three squarings so the blended tail runs. It should include a radius large enough that taps sample the edge of the used area, and it should check that the back buffer outside level 0's capture is left untouched on the direct path.